When a formula's value cannot be computed by our evaluator, a dependent formula or an import reads that cell inconsistently. The workbook calculation keeps a side map of each file's cached results, and the import code reads cached values directly. We want a formula the evaluator cannot compute to still be worth the result its file carried, and to look the same to every reader.

Right now `SetCachedValue` only stores a value and a pass id. Nothing on the formula records whether that value came from the file or was computed here. So `TXLSWorkbookCalc` snapshots every formula's `CachedValue` into `FKept` before a recalculation. When `CalcCellFormula` returns an unsupported code, it falls back to that map, and array links bypass the calculator entirely. The import side rebuilds its own reading of `CachedValue`. I want the origin to live on the formula itself. `SetCachedValue` will set a `FromFile` member whenever the value is not `std::monostate`. A reader can then check `r < 0 && r != CalcCircular && f.FromFile` and take the value without a side map. I'm also documenting the `CalcCellFormula` contract: 1 means computed, a positive return is a spreadsheet error code with the error as the value, and a negative return carries the file's result, or empty when there is none. Callers like the import `CellValue` can then tell "uncomputed" apart from a real error.

Separately, name evaluation can happen while a save has already switched to invariant separators. Reading names inside that switch nests the calls to `UseInvariantSeparators`/`RestoreSeparators`. I'm adding `FInvariantDepth` so that only the outermost pair saves and restores the separators. Edge cases to watch are an empty cached value, which must leave `FromFile` false, and circular results, which must never fall back. Tests should pin three things. An unsupported function should yield the file's value through a dependent cell. A formula with no cached value should report uncomputed. Nested separator brackets should restore the user's separators once.